The C++ sources in the client, its tests and the application server are formatted inconsistently. Include lists follow no order. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the account tests, brought to one mechanical style, so that code can be formatted automatically from now on. Nothing may change in behaviour or in any string the tests compare.

Right now this account test file, which drives sign-up, PIN mail, password change, deletion and the profile editor against a live server, mixes styles. The includes are in no particular order: the start form header sits between two core headers, and the live-server test helper comes before the platform toast header. Several lines are far too long. These include the `QStringList` of server arguments in `startServer`, the one-line `marked` helper, the `type` loop with its body on the same line, and the SQL checks through `server->scalar` that are wrapped in `QVERIFY` and `QCOMPARE`. The server-side files show the same pattern: one-line helpers like `loginKey`, long `throw Error(...)` guards and long `INSERT` literals.

The cause is simply that nobody has enforced a formatter, so each file keeps whatever its author typed. Reformatting this one file by hand would fix nothing lasting. The sensible fix is to run a formatter over the whole tree with one shared style: includes sorted alphabetically within their block, a fixed column limit, no short functions or loop bodies on a single line, and continuation indentation for wrapped calls. Then the tool keeps the style from now on. The same pass touches the start-form test and the server's user and account method files, so those change in the same way.

I accept the formatter's output as it is, even where it looks odd. The QTest data rows are the clearest case. After a string literal the formatter sometimes breaks before each `<<`, which puts "no password", "weak password" and "wrong stored credentials" one value per line while neighbouring rows stay packed. I could hand-tune these or fence them off with formatter-disable comments. But that brings back the per-file judgement calls this work is meant to remove, and the next run would have to respect those exceptions forever. Consistency matters more than how these few rows look.

The real risks are semantic, not cosmetic. Sorting includes can expose a header that only compiled because something else came before it. `FMStart.h` now comes after `Toast.h`, and in the server files `passwords.h` moves to the top, so each of these probably needs a check that it stands alone. The generated `ui_*.h` headers stay after the project headers here, but that is worth confirming across the tree. Long messages are split into adjacent string literals, and those must join back to exactly the same text. This matters most for the weak-password message, which the test compares character by character, trailing space included. Splitting a literal is harmless only at the boundaries the formatter picks, and I need to make sure it never breaks inside an escape or a multi-byte Polish character.

Nothing else in the code should change: no identifiers, no SQL text, no argument order in the server command line, and no test expectations. If any edit beyond whitespace and include order shows up in these files, that is a mistake and not part of this work.

For verification, the whole project has to build and the existing test suites have to pass unchanged. That covers the account tests, the start-form tests and the server method tests, which all talk to the live server. A second run of the formatter over the result should produce no changes at all, which shows the configuration is stable and the tree really matches it. Checking that as part of the build or review would keep the style from drifting again.